The application needs to launch external programs, such as an editor or a viewer, but today it can only call the OS directly. That makes such launches impossible to exercise in tests. Starting an outside program should go through the same replaceable seams as dialogs, the clock and regional settings, so tests can check what would be started without actually running anything.

The storage::Seams bundle currently carries dialogs, a clock, regional settings and an end callback. Production fills it with QtDialogs, SystemClock and SystemRegionalSettings, and the test fixture TestSeams fills it with fakes. Nothing there covers starting another process. Any code that calls QProcess::startDetached directly would start real programs during tests, and nothing could assert on them. I am adding an ExternalPrograms interface to Seams rather than passing a callback, because a named seam matches the existing pattern. A production QtExternalPrograms forwards to QProcess::startDetached with the program, arguments and working directory. main constructs it next to the other seams.

Because Seams gains a member, every construction site has to pass it. That means main and the TestSeams initializer. In the test fixture, FakePrograms records each request as program, arguments and working dir. It returns a configurable startResult so that tests can also drive the failure path where the launch returns false. Tests should assert on the recorded entries rather than on side effects.